Every save button across our instrument windows (settings, log, firmware image, histogram, integration run) builds its own timestamped file name proposal, opens the save dialog and updates the remembered folder. This window uses a private timestamp helper and its own path logic, while others use a different shared name builder. The copies can drift apart in stamp format, fallback folder when nothing has been saved yet, and how the last folder is remembered. I want one common save-dialog behaviour that all these buttons share, so that proposed names and folder memory behave the same everywhere.

In this window the settings and log save handlers each join fileDirectory(lastPath) with a name built from a local timeStamp() in the yyMMdd_hhmmss form, call QFileDialog::getSaveFileName, return on an empty answer, and then set lastPath from QFileInfo(name).path(). The firmware save does the same with an inline stamp. Other windows do the same thing through timeStampedName and directoryOf. The integration save passes a millisecond format. The dialog sequence is copied everywhere, and this copy does not even share the naming helper the others use.

I will add one helper, chooseSaveFile, that takes the parent widget, lastPath, a base name, an extension and optionally a stamp format. It will propose the stamped name, show the dialog and, when a name is chosen, update lastPath itself. Because of that, the callers must stop assigning lastPath after the dialog, so the helper has to take lastPath by reference. Simply switching this file to timeStampedName would remove the stamp duplication but still leave the dialog and folder-update steps copied in each handler. The load handler still needs to set the folder on its own, so it switches to directoryOf. The QDateTime and QFileInfo includes go, and the filenames and savedialog headers come in. The integration caller keeps its "yyMMdd_hhmmss_zzz" format by passing it through.

Edge cases: when nothing has been saved yet and lastPath is empty, the proposal should fall back to the working directory, not the root. When the user cancels, lastPath must stay unchanged and the handler must return. Whether the helper also avoids an existing file through unusedFileName still needs a look. The existing tests for timeStampedName, directoryOf and unusedFileName move out of the per-window test files. The tests that replace them should pin the stamped names, including the millisecond form, the empty-path fallback, directoryOf on a root-level file, and the numbered suffixes that never reuse an existing file.